The horizontal pass of the smooth scaler, on processors with SSSE3 or AVX2 byte shuffles, loads each output pixel's two source pixels separately and then stitches those loads together before weighing them. That is more loading and combining than the data needs, because neighbouring output pixels usually draw on overlapping source pixels. I want the shuffle paths to do less of this per pair of output pixels while producing exactly the same output as before and as the plain path. They must never read past the end of a source row. For scales where this cannot work, the plain path should be used.

Today WeighTwo takes output pixels i and i + 1, does an 8-byte load at in + starts[i] and another at in + starts[i + 1], and joins them with _mm_unpacklo_epi64. It then applies one fixed shuffle, ZF_BESIDE, that puts each channel of a pixel beside the same channel of the next, so _mm_maddubs_epi16 can multiply them by the paired int8 weights. WeighFour does the same for four pixels: four 8-byte loads, two unpacks and an insert into the upper lane. So every output pixel costs its own load, plus the work of gluing the loads together.

When scaling up, or shrinking by no more than half, the two source pixels of output 2p and those of output 2p + 1 lie within four consecutive source pixels. So one unaligned 16-byte load per pair is enough, if the shuffle mask is no longer fixed but says, for each pair, where in that window each output's pixels sit. Those offsets depend only on the widths, not on the image, so I can work them out once in Prepare, after the weights. I will keep them in two new vectors on SmoothScaler: windows, with one start per pair, and orders, with 16 mask bytes per pair. Order byte 2·channel of output k takes byte 4·from + channel, and the next takes 4·from + 4 + channel, which is the same interleaving ZF_BESIDE used. The fixed macro then has no use left.

The window has to stay inside the row, so I clamp it to sourceWidth − 4. Near the right edge this shifts the window left, and the offset from grows to match. That works as long as each output's first tap is at most sourceWidth − 2, which the taps probably already respect, because the old 8-byte loads needed the same thing. If from comes out negative or above 2, the pair reaches beyond four pixels. That happens when shrinking to less than half the width. A negative window means the row is narrower than four pixels. In either case I set shuffleBytes to 0, so the scaler falls back to the plain path instead of giving wrong pixels. I still need to confirm that Prepare sets shuffleBytes from the processor before this runs, or the fallback would be overwritten. I also need to check what the padded entries of starts hold, since starts is padded to whole groups of eight and the padding pairs are processed like any other.

For AVX2, WeighFour handles two pairs. _mm256_loadu2_m128i takes the high half first, so the window of pair i/2 + 1 goes high and pair i/2 goes low. _mm256_shuffle_epi8 works within each 128-bit lane, so each pair's 16 order bytes, read from orders at 8·i, index its own window correctly. Because i is even, 8·i is exactly 16·(i/2), which lines orders up with the existing weights layout of eight bytes per output pixel. The rounding with +32 and a shift by 6 stays as it is.

A different option is to keep two loads but avoid the unpack by loading wider. That would still cost a load per output pixel and would need the same edge clamping, so the per-pair window is the simpler gain.

A test should compare the shuffle paths with MixPlain's horizontal counterpart, pixel for pixel, over many width pairs. It should cover upscales, a shrink to exactly half, shrinks just below half, and source widths of 1, 2, 3 and 4. It should also cover rows whose last outputs sit against the right edge. It should assert that shuffleBytes drops to 0 exactly when a pair spans more than four source pixels or the source is narrower than four. Running it under an address checker would catch any load past the end of a row.